The screen-button command ids are plain numbers scattered across the UI code. The jump-movement code keeps its own private copies of the arrow, level up/down, end-of-jump and jump-attack ids. The movement bar, the movement panels and the keyboard handler hard-code the same numbers again. Nothing ties these copies together, so a renumbered or mistyped id would silently break a button or a hotkey. I want every place that shows, removes or fires these buttons to refer to one shared, named set of ids. Button behaviour and the id values must stay exactly as they are.

In the jump-movement code, the command ids sit in a private block of constants: kArrowCommand = 27, kLevelUpCommand = 13, kLevelDownCommand = 14, kEndOfJumpCommand = 33 and kJumpAttackCommand = 40. These feed the Button descriptors for level up, level down, end of jump and jump attack. showJumpArrow adds the direction to the arrow base, so the six arrows get consecutive ids. drawMoveArrows clears the level and jump-attack buttons by id. It then walks every id from the arrow base through end-of-jump, which removes the six arrows and the end-of-jump button in one loop.

Level up/down (13/14) and end-of-jump (33) are the same ids that the movement bar and the key handler use as bare literals. The constants are private to this file and carry different names, so nothing keeps them in step with those other files. I will point this file at one shared header of command ids and use kCommandLevelUp, kCommandLevelDown, kCommandEndOfJump, kCommandJumpAttack and kCommandJumpArrowFirst in place of the local block.

Keeping the local constants and adding more local blocks elsewhere would only repeat the duplication. A scoped enum is tempting, but the ids are used as ints everywhere. They go into arithmetic (arrow base plus direction), into int initializer lists for removal and firing, and into the int field of Button. Plain integer constants keep all those uses as they are, with no casts. The showJumpArrow call grows past the line width with the longer name, so it gets wrapped. The call itself does not change.

The delicate part is the range loop in drawMoveArrows. It relies on the six arrow ids being contiguous from kCommandJumpArrowFirst, and on kCommandEndOfJump coming right after them, at 33 with the arrows at 27 through 32. The shared header must keep those exact values. If an id were ever inserted between them, the loop would remove an unrelated button, or the arrow ids would collide with it. I should put a comment or a static_assert in the header stating that kCommandJumpArrowFirst + 5 + 1 == kCommandEndOfJump. The other files probably need the same header include and their own literal-to-name swaps, including the movement bar's button table and the key handler's fireFirst lists.

A test should check that the named ids still equal the old numbers: 13, 14, 27, 33 and 40 for this file. It should also check that arrow direction d still maps to id 27 + d. After drawMoveArrows, no button in the 27–33 range, and none of 13, 14 or 40, should remain. The buttons the jump panel shows should carry the same commands as before, so Enter still fires end-of-jump and the level hotkeys still reach the level buttons.